The CLI fails when a card path contains non-ASCII characters, such as a project folder named "Übung Nr. 1". On Windows, such paths are mangled on the way in, so `info` can't open the project. The error message for a missing file also garbles the name. Paths with umlauts should open correctly, and errors should show the file name as the user typed it.

The CLI tests in this file drive the program through `Cli(...)` with plain std::string arguments. Nothing exercises a path outside ASCII. On Windows, a narrow argv probably arrives in the ANSI code page rather than UTF-8. Converting that to an fs::path then yields a different name, so an umlaut folder is not found. I want the program to read its arguments as UTF-8 and build paths from that. I want path-to-text conversion to go through one helper, `PathText` from files/path_text.h, which gives UTF-8 on every platform. Calling fs::path::string() would use the native narrow encoding on Windows. The entry point and any error formatting that prints paths probably need the same treatment. That still needs a look.

The test renames PROJ001 on the demo card to a u8"Übung Nr. 1" folder and passes the project file through PathText. It checks that `info` exits 0 and that the output starts with the SONG1 project line. A second call names a missing u8"FEHLT_ä.ZDT". It expects exit code 1, and stderr must contain that exact UTF-8 name, so the round trip is pinned in both directions.